When a name typed or picked in a master-data dialog matches several stored rows, or brings another stored row into the form, a notice about it pops up. Today that notice appears before the dialog has finished filling the form, so the user sees a half-loaded row behind it. The notice should appear only once the whole chosen row is shown, so the user can check the form against what the notice says.

Right now `onSelect` calls `load_record` and then `after_load()` only if the load succeeds. `load_record` collects the stored rows under the key in `found`, puts the first one into the form with `vars_to_widgets()`, works out whether a typed key brought in a row other than the one shown, and calls `tell_found` itself before returning. The modal box therefore opens before `after_load()` has run, and whatever that hook fills in is still missing behind it. I could call `after_load()` inside `load_record`, but it is a general load step that other callers may use without that hook. So `load_record` should only report: `found` and `replaced` become out-parameters, and the caller decides when to speak. In `onSelect` that means after `after_load()`, under the same condition as before, `replaced || found.size() > 1`.

On failure or refusal, `onSelect` still returns early without `after_load()` and without a notice. `replaced` is still only computed as `!by_idx && !picked && found.front().idx != shown`, so `found.front()` is reached only on a typed-key load, as before. The header comment needs to describe the new parameters. Any other caller of `load_record` probably needs a look too, both to match the new signature and to decide whether it should still show the notice. The test for twins should catch the box for "bier" while it is open, as a screenshot, to show it sits over a completely filled form.